Several GUI test files each carry their own copy of the code that saves a rendered picture into the renders folder and, when TARVEN_UPDATE_DOCS is set, into docs/images. The copies have already drifted: one does not create the docs folder before saving. Every test should keep pictures the same way, through one shared helper.

In this window test, Picture lays out the window and checks that each visible child lies inside it. It then grabs the window, verifies the image is not null, and saves it through a local RenderFolder(). That folder sits beside TARVEN_BIN_DIR, under its parent, and is created on demand. When TARVEN_UPDATE_DOCS is set, it saves a second copy under docs/images next to the sample data. The satellite-orbit test, the event-plot render test and the star-chart test each have a near-identical KeepPicture or Keep. The star-chart copy skips create_directories for docs, so a fresh checkout could fail there. Keeping one copy in support, next to temp_folder, removes the drift.

The shared testing::KeepPicture takes a QImage rather than a widget, because the plot render and star-chart tests hold images, not widgets. Callers with a widget pass w.grab().toImage(). The event-plot test also writes a PDF and numbered event pictures straight into the render folder, so RenderFolder has to be exposed in the same header. The Saturn event builder moves to a shared helper too. A test should confirm the pictures still land in renders, and in docs/images only when the variable is set, with that folder created if it is missing.